While a remote host is being connected to, the message bar shows "Connecting to HOST…" with no way to stop it. If the host never answers, the user is stuck waiting. The bar's Cancel should stop the connection attempt and clear the "Connecting" message, as it already does for decompressing.

Right now CRemoteOpen::Start shows the "Connecting" message as an info message with no button. Apart from a new Open, the only way to drop an attempt is GiveUp, which resets m_pAttempt so the worker's result is ignored. GiveUp leaves the bar alone, so a user-driven stop would leave "Connecting" on screen. I'll add Cancel, which takes the framework lock, returns if there is no attempt, then calls GiveUp and hides the message. GiveUp stays as it is for internal callers. Start will show the message through TMessage::Running, which is probably what gives the bar its Cancel button. CancelRunningTask has to ask remoteOpen.IsConnecting first, so TViewCommandParts needs a reference to CRemoteOpen, and CUlkaView has to pass it in.

The worker may still be blocked on a host that never answers. I won't try to interrupt it. It ends on its own and its result goes unheard, because the attempt is no longer current, and I'll say that in the header comment. The early return matters: Cancel with no attempt running must not hide some other message. A test should check that Cancel while connecting clears the bar, that the late result opens nothing and is not added to recent hosts, and that Cancel while idle changes nothing.